The countdown only reports its caption and the ticks counted so far. It cannot say when the next sync will happen. The window needs to know how many ticks remain before the sync fires, whether mid-count or just after a sync restarted the count, so it can report the next sync time. When the interval text is unusable, it should say that no time is known.

SyncCountdown counts one-second ticks toward a target that comes from the interval text through SyncInterval::targetSeconds. tick() returns SyncDue on the tick after the count has run out. The window wants a nextSyncMs that adds a tick count times TickMs to now, so the countdown has to predict exactly how many tick() calls until SyncDue. Counting that in the window would duplicate the target parsing, so I'm putting it in the countdown and returning std::optional<qint64>, with nullopt when the text doesn't parse.

The sync comes on the tick after the count reaches the target, so the answer is max(target − tickCount, 0) + 1. The clamp handles an interval lowered below the current count, which makes the sync due on the next tick. I'm also adding a per-cycle variant, target + 1, for use during a sync, when the count is about to restart. The test should drive real tick() calls until SyncDue and compare the count to the prediction. It should cover a fresh count, a mid count, a run-out count, a lowered interval and unusable text. After syncDone(), both functions should agree.